The install download test keeps its own private helper for writing bytes to a file at a full path, duplicating what the shared test folder helper already does for names inside its folder. Tests should use one shared way to write files anywhere, so the two copies cannot drift apart.

Today the test file defines WriteBytes, which opens the path with CreateFileW using CREATE_ALWAYS and no sharing, writes the bytes, and relies on the SFile wrapper to close the handle. TestFolder::WriteFile does the same work, but only for a name joined onto the folder's own path, and it closes the handle explicitly. The damaged-download test needs to write to ProgramPath() and LowPath(), which are full paths that are probably not inside a TestFolder instance. So the shared helper cannot serve it as written.

I'd rather widen the shared helper than keep the local copy. The core becomes a static function that takes a full path, and WriteFile stays as a thin wrapper passing folder / name, so existing callers don't change. It has to be static because this test has no folder object for those paths. The handle must still be closed before InstallPack touches the files, because the file is opened without sharing. The static version keeps the CloseHandle. The test itself keeps pinning down the same thing: after a damaged download, InstallPack returns E_FAIL with the expected error identifier, and ProgramPath() still reads back the working bytes. Other tests may have similar private writers, and those still need a look.